The update download currently keeps the package in memory and writes it straight to where the user chose. We want to keep a large download in a temporary file, check it, and only then copy it over the chosen file. A failed read must never replace that file with a short or partial copy, and nothing stray should be left behind.

The atomic write helpers take either a string_view or a ByteSource callback, and each feeds writeFile a `fill` lambda for a fresh file descriptor plus a `whole` lambda for in-place writes. The download window will keep the package in an open temporary file, so I want a variant that takes a source fd. I read with pread at explicit offsets so the caller's file position does not matter, in a 1 MiB buffer. EINTR retries; a negative result otherwise returns false and a zero read returns true. The fill path writes each piece with writeAllAt at the same offset. The in-place path has to gather everything into a string first, so bad_alloc is reported as ENOMEM. A read failure reports a failure and never reaches writeInPlace. I prefer this over streaming through ByteSource because a ByteSource would need its own position state, and pread keeps the copy independent of the caller's offset.

The header needs the declaration and a comment. A test should use a source over 1 MiB that is not a whole multiple of the buffer, with the fd left at a nonzero offset. It should copy both the plain way and through a hard link (probably the in-place path). Then a write-only fd should fail both ways, leave "old" in each target, and leave no extra files in the directory.